The ini settings store tests build symbolic links the same way in two places: once in the test that checks an unreadable or unreplaceable file is left whole, and once in the test that saves through links. Each place makes the parent folders and then creates the link by hand. This duplication should be removed so both tests build links identically and the tests read more plainly, with no change in what they check.

In AFileThatCannotBeReadOrReplacedIsLeftWhole, the `link` factory returns a lambda that calls `fs::create_directories` on the path's parent and then `fs::create_symlink`. Its target is either the given text or the path itself when given nullptr, which gives a self-referring link. SavesThroughLinksKeepsTheModeAndSparesReadOnlyFiles has a loop over `c.links` that repeats the same two calls for each link/target pair. The steps are the same in both, so I'll pull them into one file-level helper beside `save`. It takes where the link goes and what it points to, and the comment says that in plain words. Order matters: the helper takes the link's place first and the target second, which is the reverse of `fs::create_symlink`'s order. I have to check both call sites against it carefully. The self-link case keeps working because the caller still picks `f` as the target when given nullptr.

I'm not adding a helper inside the test fixture, because the first test's lambdas are plain and capture nothing of the fixture. A free function fits them better. The loop body shrinks to one line. No assertion changes, and the existing cases already cover both uses: dangling, self-referring and chained links. So passing tests with the same results is the check. The helper makes folders as needed, and that stays harmless when they already exist.